The DayReplay test suite should build and pass on Windows. Today the test OnlyARegularFileIsADayFileAndNothingBlocks relies on FIFOs and /dev/zero, which Windows does not have, so a Windows build or run of the suite breaks.

The test OnlyARegularFileIsADayFileAndNothingBlocks checks that only a regular file is taken as a day file and that nothing blocks on special files. It ends by expecting r.events.begins to be 0. The special files it uses are a FIFO and /dev/zero, and neither exists on Windows. Creating a FIFO probably relies on POSIX calls that won't even compile there, and /dev/zero isn't a path Windows knows. So the whole test is tied to POSIX.

I can't recreate that behaviour on Windows in any meaningful way. Swapping in some Windows special device would change what the test proves. I'll wrap the entire TEST in an #ifndef _WIN32 block, with a short comment naming FIFOs and /dev/zero as the reason. Guarding the whole test also covers any POSIX-only calls inside it. Neighbours like ANulByteDoesNotCutTheMessageShort and TheLiveStateAndItsStatusLogStayTheLiveRecordings stay unguarded, and POSIX platforms keep running the test exactly as before. Any POSIX headers the test needs may need a matching guard, which I still need to check.